The burst benchmark only measures delivery with the messenger session's normal waits: the one-second polls and the five-second wait for a refusal of each message. Those waits dominate a run, which takes minutes. So it cannot tell us whether the supervisor's bound and the local servers could meet the goal (everything delivered within 60 s, at most 64 threads, at most 150 MB) on their own. I want a variant that runs with the session's waits cut short, kept alongside the existing bounds, so both pictures can be compared.

Right now Burst takes a single argument, the supervisor's bound on workers running at once, registered as 32 and 64. Each worker is built with the default session timings, gets the passport nexus, and is handed to the supervisor. Delivery time is dominated by the session's own sleeps, so the measurement mixes supervisor and server behaviour with fixed waits that are not under test.

I'll add a second benchmark argument. When it is nonzero, each worker's Timings_m is set to a shortened msm::MessengerTimings before AddMessenger. A small helper builds that struct: 100 ms poll, 250 ms ack wait, 100 ms connect pause, 250 ms retry pause, 1000 ms drain. Setting it per worker means nothing global changes and the default runs are untouched. I still need to confirm that MessengerTimings and the Timings_m member exist with these fields, and that every wait in the session reads from them rather than from hard-coded constants. Otherwise the shortened run would shorten only part of the waiting.

The registrations become Args pairs: {32,0} and {64,0} keep today's two runs, and {32,1} adds the shortened case at the program's bound. I see no need for a 64-bound shortened case. Because the names now carry two numbers, the header comment's filter example has to change to Burst/32/0. The bare Burst/32 would also match Burst/32/1, which breaks the one-bound-per-process rule the memory peak relies on. The things to check are that the shortened run still delivers every message, and that its thread and memory peaks stay within the same limits.